Three places in the emphasis code turn a run of delimiters that turns out not to be emphasis back into plain text: a strike run that reads as ordinary text, struck-out text that never closed, and an opening run with no text when emphasis finishes. Each does this with its own copy of the same steps, and the copies already differ in small ways. The wanted outcome is one shared behaviour for all three. Markdown that renders correctly today must render exactly as before, and later fixes to how unused delimiters are written should only need to be made once.

Today `strike_run_as_text`, `unclosed_strike_as_text` and the opening-run branch of `finish_emphasis` each do the same thing by hand. They take a count, call `clear_emphasis`, set `scan_state` back to `ScanState::plain`, and write that many delimiter bytes with `put_inline_char`. The copies have drifted. The strike path writes a literal '~' and counts `em_open + em_close`. The unclosed-strike path also writes '~' but counts only `em_open`. The finish path writes `em_char` and counts open plus close. I want a single routine that reads `em_char` and the count before clearing state, resets to plain, writes the bytes, and returns -1 on the first write failure.

I keep this routine narrow and leave each caller's follow-up with the caller. `strike_run_as_text` still writes the triggering byte, either literally or through `plain_byte`. `unclosed_strike_as_text` must still take `em_text` out with `std::exchange` before the state is cleared, then write the held word and put the emptied buffer back. `finish_emphasis` simply returns the helper's result. Folding those tails into the helper would only make it branch on who called it.

Two points need checking before I rely on this. In both strike callers `em_char` should be '~', since the old code hardcoded it. The unclosed-strike path will now also count `em_close`, so I need to confirm that it is zero there, or that writing those tildes is the right output anyway. Tests should pin down that unused '~~' and '**' runs come out verbatim, and that an unclosed strike writes its tildes followed by the held word. They should also check that an out-of-memory failure while writing still propagates as -1.